When the test suite runs against a database server rather than a SQLite file, two database tests break. Both open the test database path as a SQLite file, one to build a file from an earlier build and one to read SQLite's query plan. They should be skipped on a server, with a clear reason, so the server run stays meaningful.

Both `oldFileIsOrderedAnewOnce` and `orderListsReadInOrder` build a `TestDatabase` and then pass `db.path()` straight to `sqlite3_open` or `sqlite3_open_v2`. When the suite targets a server, that path is a server address, not a file. The first test simulates an old file written by an earlier build. The second asks SQLite for its query plan on the open file. Neither has a server meaning, so on a server they fail or test nothing real.

I considered porting them, the way another test's trigger has a plpgsql form. But the old-file format and SQLite's plan text are SQLite-only by nature, so skipping is honest. I'll check `IsServerAddress(db.path())` right after the `TestDatabase` is built and `QSKIP` with a reason. The check comes before `SetAppDatabase(nullptr)` or any raw open, so nothing is touched first. For the data-driven test the skip applies to every row. On SQLite both tests should behave exactly as before.